When the search walks a line along K for the Smirnov criterion, each step it cannot settle from the bounds alone costs a full exact evaluation over all of the law's weighted increments. Each of these passes waits on its own running sum, so evaluating several K in one pass would cost about the same as one. Consecutive exact values should come cheaper. Each value must still match, bit for bit, what the criterion gives for a single K.

Right now SmirnovCriterion::operator() finds or builds the cached law for (A, B) and runs one serial running-sum loop over the weighted increments for a single K. The line search in SmirnovSearch calls fallsAlongK(K1). When the quadratic bound cannot decide, it falls back to fallsTo, which asks for one exact value. The next step then asks again for K1 + h. The loop is latency-bound on its accumulators, so I want a way to evaluate up to kAtOnce K at once. Each lane has to run the same adds in the same order, which keeps results identical to the single-K path. Reordering or vectorising the sum itself would break bit-identity. fallsAlongK needs the step h so the search can precompute the trial and the following steps, plus the current point when its value is still unknown. Then it can serve later queries from that store. So the test helper skippingLineSearch has to pass h along too.

The test should pin the contract directly. The new atK entry, for several K on one (A, B), must equal Smirnow(s, A, B, K, 0, 0) exactly, value by value. It needs to cover four cases: a single K on a law not yet cached; three near-equal K on a law already cached; widely spread K from 1e-3 to 29 on a fresh law; and a repeated K. The times should include some tied entries so that repeated time indices are exercised. The existing test already checks that the line search ends where the direct search does, with the same K, moves and value.